The document build/close benchmark doesn't measure what users experience. It closes each document right after building it, with no event loop in between. A user always lets the event loop run before closing a tab, so deferred work queued during building is not reflected the way it would be in real use. The benchmark also runs all 300-block runs before all 1000-block runs, so the two sizes can meet the machine in different states and skew the 1000/300 ratio. I want close timings that match real use and a fairer ratio between the two sizes.

Right now buildOnce times the build, restarts the timer and immediately resets the document, so the close measurement comes straight after construction. In the application the event loop always runs between opening a patch and closing its tab. Events posted while building, and whatever they set up, are therefore handled at a different point than they would be in real use. A single QCoreApplication::processEvents() call between the end of the build timing and the restart of the close timer makes the sequence match that. Keeping it outside both timed regions means neither number takes on its cost.

The second problem is ordering. median(host, blocks, path, runs) is called once for 300 blocks and then again for 1000. Every small run happens first and every large run afterward, so caches, heap state and anything the host accumulates are in different states for the two sizes. The ratio is the number the header says must stay near 3.3, so it is the most exposed to that bias. I'd rather interleave: each iteration builds 300 and then 1000, and each size keeps its own build and close vectors. The sorting and middle-element selection move into a small medianOf helper, used four times. The old function returned one Times, and the replacement fills two, so the caller in main declares small and large and passes them in. The printf and the ratio columns stay the same.

Edge cases are few. The median still takes values[size/2], so with an even runs count it picks the upper middle, exactly as before. The per-size vectors need no sizing beyond runs pushes each. runs must be positive, as the old code already assumed.

The header comment should also say that closing happens after the event loop has run, so a reader knows what the close column measures. There's no test for a benchmark. The check is that the printed ratios stay near 3.3 for all three paths, and that close times now include what a real tab close pays.